In the treatment-entry form (TK_IslemF), picking a procedure does nothing. IslemSec never opens the procedure search dialog, so the selection flag stays false and no row is filled. Users need to search for a procedure and have its details and price written into the current row.

Today TK_IslemF::IslemSec returns early only when its first check triggers. It then sets secildi to false, but the call that would open TA_IslemAraF::Sec is commented out with a PICK marker. So secildi never becomes true and the function always leaves at the "if (!secildi)" guard. The include of jobs/ui/A_IslemAraU.h is commented out the same way, and so is the IslemSatirinaUygula call that copies genel_.IslemAra_Q into the row using the doctor's KULLANILANFIYAT price level. The feature was probably stubbed until the search dialog was available, and it now needs to be switched back on.

I am restoring the three lines rather than writing a new picker. The dialog and the row-apply helper already exist, and the edit/append logic around them is still in place. Both calls run inside IslemYap, so their errors go through the form's usual handling. A cancelled search still leaves secildi false and exits without touching the row. I still need to check that A_IslemAraU.h builds and that TA_IslemAraF::Sec has the signature this call expects. A test should cover both paths: a confirmed pick fills the row with the price level from KULLANILANFIYAT, and a cancel leaves the dataset unchanged.